Callers of the MIDI backend cannot tell whether messages they send are still waiting to go out. Under JACK, output leaves only on the server's own process cycles, so a sent message may still be queued. ALSA and CoreMIDI send at once. Callers need a way to ask whether output is still pending, so they can wait before closing or before timing-sensitive steps.

Today JackMidiClient::send pushes each message, with its pause, onto d_->toServer when the output is connected, and the JACK process callback drains that queue cycle by cycle. Once send returns true, nothing outside reports whether the queue still holds anything. The queue object already has a holding() query, so the simplest fix is to expose it as JackMidiClient::holding() const and forward it upward. Adding a flag that send sets and the callback clears would duplicate state the queue already tracks and would risk races with the real-time thread.

The non-JACK build of this file stubs every method, so holding() there returns false, in line with send returning false. RtMidiBackend overrides a base-class holding(), probably a new virtual on the backend interface, and returns d_->jack && d_->jack->holding(). ALSA and CoreMIDI therefore report false because they send immediately. That interface and any other backends still need a look so they get a sensible default. A test should check that holding() is true after a send while the cycles have not drained, false once they have, and always false when JACK is absent.